The Jet file fuzz target seldom gets fuzzer input into libmdb. Most mutated inputs are not a whole number of pages long, and they are refused before libmdb ever opens them. Deep libmdb paths, such as following catalogue property chains, therefore go almost untested. The fuzzer should also run the same bytes in a form that gets past that early refusal.

Today LLVMFuzzerTestOneInput wraps the input in a fuzzing::MemFile. It calls readEverything without a password, and then with the password from the parsed header, ignoring any jet::JetError. When a mutation changes the length by other than whole pages, the last page is left partial. Such a file is rejected before libmdb sees it, so the mutated contents are wasted. I will move the current body into a helper, openAndRead, inside the anonymous namespace. The entry point calls it once on the raw bytes, as it does now. If size is not a multiple of jet::JetHeader::kJet4PageSize and is larger than one page, it calls it again on a copy of the bytes. That copy is zero-padded up to the next whole page, which is why the file now needs <vector>.

I keep the raw run so that the check refusing a partial last page is still fuzzed. I do not truncate instead of padding, because truncation would drop the mutated tail. Inputs of one page or less are left alone. Inputs already page-aligned are not padded, so they are not run twice. The new seed with chained property blocks and the loop check in the reader are meant to be reached through this padded path.